The TV live-page benchmark compares our channel change against the wrong thing. Today it measures the selection to our first frame after the change. It then sets that beside a fresh `mpv --vo=null --frames=1` process started on the stream and timed until it exits. That mpv figure includes process startup, config, TLS setup and shutdown, so the 1.5 x goal is measured against a cold start, not against a channel change.

The reference should be mpv doing the same job: an mpv already playing one live stream, switched to the other, timed to its playback restart. It should also take more samples than the current three, so the ratio means something.

Right now `mpvOneFrame` starts a new mpv for each sample with --no-config, --vo=null, --ao=null, --frames=1, TLS verification and our CA file. It times the run from start to exit and returns -1 on a nonzero exit or a 30 s timeout. main runs it three times, alternating url1 and url2, keeps the positive results, and takes the median. So the denominator of "channel change ratio" is really a cold process lifetime. Our side, meanwhile, measures a switch inside a page that is already running. The two numbers answer different questions, and the ratio against the 1.5 goal flatters or penalises us depending on how heavy mpv's startup is on the machine.

The fair peer is a long-lived mpv that gets a loadfile over its IPC socket and reports when playback restarts. The desktop live bench and the shorts benches are moving to the same idea with cvlc through its remote-control interface. So I want one shared helper header, BenchPeers.h, rather than another local function. It would hold a RunningMpv that owns the process and socket, takes the CA path the way the old call did, and has an explicit end(). It would also hold a peerSwitchMedian(peer, urls, count) that alternates between the given URLs and returns the median switch time. The cvlc benches can then use a RunningCvlc with the same shape. With that in place, this file drops its anonymous namespace and the `reference` vector, builds the peer after our own measurements and closeAll(), asks for 7 switches between url1 and url2, and ends the peer before printing.

Some edge cases matter. The first loadfile after startup is really an open, not a switch, so the helper probably has to warm the peer onto one stream before it starts timing. A switch that never reaches playback restart must not become a sample. If nothing comes through, the median should fall back to a value that is not positive, because main only prints the ratio when mpvMedian > 0, and that guard must keep working. end() has to leave no stray mpv or socket behind even after a failed switch. The printed line should describe the new measurement and the sample count. The header comment at the top of the file needs rewording to say the same.

The helper should be checked on its own terms. Against a running mpv and two live URLs, peerSwitchMedian should return a positive value. A URL that never plays should give a non-positive result instead of hanging past the timeout. And repeated switches should alternate streams, not reload the same one.